The interrupted-save test for the database SAVE command checks only that "save.txt.tmp" is empty. That check stops meaning anything once temporaries can be unnamed or carry a name of their own. The test should instead confirm that an interrupted save leaves the folder's contents exactly as they were.

Today the test saves two players, reads the saved file, then adds 2000 more and saves again under a file size limit so the write fails partway. It then checks that save.txt still holds the old bytes and that reading "save.txt.tmp" gives an empty string. That last check assumes the temporary sits at one fixed name. If the temporary is unnamed, or is made at some other name beside the target, a leftover file would go unnoticed and the check would pass for the wrong reason.

My plan is to record the set of names in the temp folder with testsupport::namesIn just after the first save, before the 2000 players are added, and afterwards expect exactly that set again. This catches a stray temporary or backup under any name, not only the one the test guesses. It also stays true whether temporaries come out unnamed or named. Taking the snapshot after the first save matters, because save.txt already exists by then.